Today, when the counted pointer is constructed from a raw object and allocating its use count or its deleter throws, the object passed in is neither owned nor freed. It leaks, and so does the count if only the deleter allocation failed. The constructor should take ownership at once. If its own bookkeeping cannot be allocated, the object should be destroyed by the pointer's deleter policy, nothing should leak, and the allocation failure should still reach the caller. A test should cover this, because callers write `CCountedPtr<T> sp(new T())` and can never clean up themselves.

The constructor that takes a raw pointer first returns early on nullptr. It then does `m_pCount = new LONG(0)`, followed by `m_pDeleter = new TDeleter()`, stores the object, and increments the count. If the second allocation throws, the freshly allocated count is left dangling and the object is lost. If the first throws, the object is lost. The caller passed `new CElement()` inline, so nobody else holds the object. Once the constructor is entered, the pointer is the owner whether or not it finishes.

I will guard both allocations with `std::unique_ptr` so that a partial success frees the count automatically. In the catch block I destroy the object with a temporary `TDeleter()`, invoked the way the last holder would, and rethrow. Only after both allocations succeed do I release them into the members and increment. I prefer this over reordering or a function-try-block because it keeps the nullptr early return intact and destroys the object through the same policy. A plain delete would be wrong for array, library or other custom deleters. Constructing the temporary deleter on the stack does not go through its class `operator new`, so it does not hit the same failure. This needs `<memory>` in the header.

For the test I need a deleter whose class-level `operator new` throws `std::bad_alloc` on demand and which counts its invocations. With failure switched on, constructing the pointer must throw. After that, the deleter must have run exactly once and the element must be destroyed exactly once. Any leaked count would be caught by the address sanitizer. Then, with failure switched off, a normal construction must give a use count of 1 and destroy the element when it goes out of scope. This test file needs `<new>` for `std::bad_alloc`.